The test helpers and benchmarks sign in by building the production main controller and reaching into its accessors for the directory, room, history and window. That ties every test to the controller's internal layout. Tests should instead drive the signed-in client through a single test-facing wrapper, so the production controller can change without breaking the test code.

Today this header-only helper includes main_controller.h, holds a std::unique_ptr<MainController>, and builds it with the phone number, name, empty password, ServerConfig and FakePlatform. It connects to Directory::listsChanged through controller->directory(), calls showMain(), and waits until the lists arrive. The window suite, the leave suite and the benchmark do the same, each calling the controller's own accessors. Because every test depends on MainController exposing directory(), room(), history() and mainWindow(), that controller's shape cannot change freely. I want a single ClientUnderTest type that takes the same constructor arguments.

Here the member and the include switch to that type. The directory pointer comes from session().directory.get(), since the session probably holds it as a smart pointer. showMain() and the waitUntil on listed do not change. The other suites move the same way and use helpers such as openRoom, transcript, statusText and waitForLists. The existing tests need to keep passing, which checks that the sign-in, list-loading and window behaviour is identical.